Producing the change files means reading the whole new output back from disk after writing it, on top of reading the old output. I want each line of the new output available to the comparison as it is written, with its file offset, so no output is read twice.

Today WriteLine encodes the text into buffer_, putting "?" in place of each character code page 932 cannot hold. It then appends CR LF and flushes once kFlushSize is reached. Nothing outside learns what bytes a line became. So the comparison must reopen the finished output and fingerprint it again. I will let an observer be told of each line. I record where the line starts in buffer_ before encoding. After the replacement loop I pass the encoded bytes, without CR LF, and their file position, flushed_ plus that start. I take flushed_ to count the bytes already written out. The call comes before CR LF is appended and before any Flush, so the buffer slice is still valid.

The observer sees the bytes actually written, "?" included, even when the line reports an error. That is better than re-encoding on the observer's side. A line holding a line end goes through as one piece; a reader would split it, so the observer must. WriteBytes stays unobserved. Tests should pin that the offsets and bytes match what FileLines reads back, across flushes, with "?" replacements and embedded line ends.